The verdict wording "AA 合格 / AAA 不合格" is built in two places. One always joins the two with "、". The other, RatioAndVerdicts, joins them with a caller-chosen separator and repeats the ratio lookup and verdict logic. These copies can drift apart. There should be one source for the verdict words, usable with any separator, so the spoken description and the verdict line always agree.

Today VerdictWords computes the contrast ratio and returns "AA " plus the AA verdict, then "、AAA ", then the AAA verdict. The separator is fixed. RatioAndVerdicts in the other file cannot reuse it because that function takes its own separator, so it rebuilds the same string from ContrastRatio and VerdictWord by hand. I want VerdictWords to take the separator as a parameter, a std::string_view. In the header it defaults to "、", so existing callers that use it as an accessible description keep the same text. RatioAndVerdicts can then append VerdictWords(pair, separator) after the ratio text.

I build the result with append, which takes the string_view and VerdictWord's string_view directly, instead of wrapping each piece in std::string. The header comment needs rewording to mention the separator. A test should check two things: the default call still yields "AA 合格、AAA 不合格"-style text, and RatioAndVerdicts gives the same output as before for a custom separator and for ratios on either side of 4.5:1 and 7:1.